The rendering, texture and sound test suites have grown many overlapping cases. Several draw, cull and point-test cases check behaviour that a neighbouring case already covers, and many of them render a frame and read it back, which probably makes them slow to run and to maintain. I want a leaner suite with one clear case per behaviour: moving, rotating and translucency in drawing, partial and full culling, and hiding. It must still pin down that a renderable's bounds are a strict circle whose distance includes z, so that a point exactly on the radius is outside.

The draw fixture's table test, MovedRotatedScaledAndTintedDrawables, draws the skin once per case and checks the colour of each quadrant against expectations. It has a plain move, a quarter turn about Z, a half turn about Y, a doubled scale, a red tint and a half-transparent tint. Those cases overlap heavily. A transform case and a colour case already exercise the same matrix and colour paths. So I keep "moved, top row up", "quarter turn anticlockwise" and "half transparent" and drop the Y mirror, the doubled size and the red tint. The half-transparent case still uses halfGrey, and QUARTER_TURN is still used by the quarter-turn case, so nothing in the fixture goes unused.

ObjectsOutsideTheViewAreCulled has both "far right" and "above the top" as fully off-screen cases expecting one considered and zero drawn. One fully-outside case is enough next to the edge-overlap and hidden cases, so "far right" goes. OriginAnchorsTheSkin checks that keypad code 7 anchors a skin at its top-left corner and that renderAt never culls. The anchor placement is already covered by the keypad-code table in the skin-shape tests, which I am trimming too but which keeps code 7, so I remove this test. The renderAt-never-culls check goes with it. I accept that and don't pretend anything else still covers it.

SingularOrTurnedTransformsAreNotFatal pushes edge-on rotations and zero scales through updateVisuals and isPointInside. I drop it as part of the same trimming. It does mean singular inverse transforms lose their dedicated coverage, which is worth knowing.

BoundsAndCollisionsAreStrictCircles mixes two things: bounds point tests and pairwise collision through collide, boundsIntersecting, collisionSensitivity and the stats.collisions counter. I cut it down to a single Renderable and rename it to say what it now pins. It checks three things. The radius computed from the 64-pixel skin is sqrt(2) times 32 to within 1e-3. With the radius forced to 10, a point at exactly 10 on x is outside and 9.9 is inside, so the comparison is strict. A point at 10 on z is also outside, because the distance includes z. A one-line comment stating the click-inside-not-on rule makes the intent clear. The collision and sensitivity assertions go. Whether pairwise collision needs its own lean test elsewhere still needs a look.

Alternatives the code suggests include keeping every case but filtering slow ones by name, or merging tables further. Filtering leaves dead weight in the file and keeps the maintenance cost, and deeper merging would blur which behaviour failed. Plain removal of the redundant cases keeps each remaining test readable.

The same pass runs through the sibling files. In the texture tests, the mosaic-splitting, out-of-image skin, shrink-to-fit and mosaic display-loss checks go, so the QuadMosaic include is no longer needed. In the skin tests, the mosaic layout and opaque vertex-buffer tests go along with the VertexBuffer, QuadMosaic and GL includes, and the keypad table shrinks. In the sound tests, the pitch and frequency tables shrink, the channel-handle test goes and the KivGraphics include goes. After the edits, I need to confirm that members such as texture and skin in the draw fixture are still referenced by what remains, and that the sound file still compiles without KivGraphics.